The cleaner window does not reliably keep its settings. Leaving it with Escape (from the dialog or from the side bar), the title bar's close button or "Beenden" should always store the options and the cookie keep list, but today only some of those ways do. Each closing should store them exactly once, so an unwritable keep list is reported once, not twice. Separately, aborting during a deletion run should end the run after the item under way; today the later phases (cookies, history, typed URLs) still start after an abort.

Right now SaveCleanerSettings is called only from closeEvent. Escape goes through reject(), and QDialog's reject leads to done() and a hide that probably never passes through closeEvent, so the choices are lost on that path. "Beenden" needs a look too; whatever it calls, it should end up in the same place. If I just add more save calls next to the existing one, the close button path would save twice, because QDialog::closeEvent itself goes on to reject() and done(), and a keep list that cannot be written would be reported twice. So I move the save into an override of done(), which every way out reaches, remove it from closeEvent, and guard it with an m_settingsSaved flag. The flag is cleared in showEvent, so each showing of the window saves once and a reopened window saves again. done() also has to respect m_busy: while a run is under way it should set m_logic->AbortRequested and return without closing, so Escape during a run acts as an abort.

That leads to the abort itself. RunTraceDeletion calls DeleteIeEntries for cache, cookies and history, then DeleteTypedUrls, without checking AbortRequested in between. I check the flag before each phase and before the typed URLs. Inside the logic, walkIeEntries should return 0 straight away when the flag is already set, and DeleteTypedUrls should stop its loop over value names, so a stopped run takes nothing more.

Tests should go through every way of closing (Escape on the dialog and on the side bar, closing the window handle, clicking Button_Ok). After each one, the window should be hidden, the registry values such as CheckBox_IC_Firefox should be written, the keep list should be saved, and a freshly opened window should load them. With the keep list path turned into a directory, each close should produce exactly one message. Another test should abort mid-deletion and check that the run stops after the current item.